A small GIF can declare a very large logical screen and then list many tiny frames. When such a file is loaded as an animation set, every frame is composed at full screen size and kept. Memory therefore grows with frames × screen, well beyond anything a picture set should hold. Loading an animation should keep the combined size of its frames within a fixed budget for the set, and load fewer frames when they don't fit. A screen too big for that budget should be refused at once with a clear "GIF screen too large" error, before anything is drawn.

Today ReadGif reads the 13-byte screen header, checks the screen side against kMaxPictureSide, and checks its 24-bit stride times height against kMaxPictureBytes. If that fails it returns a bare false. It counts the frames, and with last of -1 it composes every frame to the end, passing each one to onFrame. DecodeGifFrames keeps only the first `most` frames, but it still lets ReadGif compose all of them. Each frame is the full screen, so a file of one-pixel frames on a 3000-square screen costs the full screen per frame. The per-picture limit never sees the total.

I want a per-picture byte budget carried in PictureInfo. It would be a MostBytes field that defaults to all ones, so ordinary pictures behave as before. The screen check compares against the smaller of kMaxPictureBytes and that budget. A failure there goes through RefusePicture with "GIF screen too large", so the caller gets a readable error rather than a silent false. CPicture::Create needs the same min so that no path allocates past the budget. In the set loader, GifLoadImage should set MostBytes to kMostSetBytes on the first frame, measure one frame (rows plus alpha when present), and clamp the frame count to what kMostSetBytes divides into, never below 1. Capping only inside the callback would still compose and throw away every extra frame. So ReadGif takes a `most` argument, defaulting to INT_MAX so existing callers keep their behaviour, and with last of -1 it stops at min(frames, most) - 1. DecodeGifFrames forwards its `most`.

Edge cases: `most` is 0 or negative would make last negative. ReadGif then returns false, which matches the existing last < 0 check. FrameCount still reports the true count of frames in the file. frameBytes cannot be zero once the first picture is valid. The divide in the loader is probably safe for that reason, but I should confirm it.

The test should build GIFs with kMostSetFrames one-pixel frames on a 3000 and a 9000 square screen. At 3000 the load should succeed with at least one frame, and the summed row bytes should stay at or below kMostSetBytes. At 9000 the load should fail with exactly "Erreur GIF screen too large on Image : " followed by the path.